The expenses report and the fill of the temporary table behind the stay-period reports run slowly once the database holds years of data. For a year's period the server prefers to read every expense ever written, and for closed stays it starts from rooms or payment forms and reads each one's whole past. Both reports should read only the period they cover, so that their cost follows the length of the period and not the age of the database. The totals and rows they return must not change.

Despesas runs two queries on despesa, a SUM(VALOR) and a Select *, both filtered by data >= :pini and data < :pfim. Over a long period the planner decides the range is not selective enough and scans the whole table. PreencheTempRel selects closed stays (h.status = 'I', h.saida in the period) from hospedagem with inner joins to hospede, formapagamento and quarto. Because those joins are inner, the optimizer is free to reorder them, and it probably starts from the small quarto or formapagamento tables and then walks every stay of each one.

I could rewrite the filters or add indexes, but the indexes already exist: ix_despesa_data_pago is the one the purge rules in another file use for despesa's date, and ix_hospedagem_status_saida matches the status plus departure filter exactly. What is missing is the server's willingness to use them. So I force the index on despesa in both queries. On the stay query I force the index on hospedagem and change the three joins to straight_join so hospedagem stays the driving table. Each joined row is then found by its primary key. The same pattern is going into the other period reports (consumo, logestoque, regmesa), and I want this file to match them. I'll add a short comment at each spot explaining why the hint is there.

Straight_join is an inner join in MySQL, so rows that lack a guest, payment form or room still drop out exactly as before. The ordering clause, ordens[std::clamp(ordem, 0, 2)] followed by h.cnthospedagem, does not change. One risk is that if either index is renamed or dropped, force index makes the query fail instead of running slowly, so a test should run both reports against the real schema. It should check that the sum and rows for a period match the old output, including the end day: fim.addDays(1) keeps the upper bound exclusive. It should also check that EXPLAIN shows a range read on the named index.